Saving or loading a region file through the main window's file dialogs fails whenever the chosen path contains characters outside Latin-1. A folder named "脑" is not found at all, and depending on the system's encoding even "Müller" can fail. The path is mangled on its way from the dialog to the file reader and writer. Users should be able to save and load region files wherever they keep them, under the names they actually gave their folders and files.

Today `toPathBuffer` turns the dialog's QString into bytes with `toLatin1()`, appends the suffix, and copies the result into a fixed 300-byte buffer that the C-style region reader and writer take. Latin-1 cannot represent "脑", and those characters come out as junk bytes. On a UTF-8 system even "ü" becomes one byte that names a different path. The right conversion is `QFile::encodeName`, which produces the bytes the file system expects, so I'll switch to that and add the QFile include. Building a std::string from UTF-8 would be an alternative, but it would hard-code an encoding, while encodeName follows the platform. The existing checks stay as they are: empty, longer than `kPathBuffer - 1`, or containing a NUL still means refusal, the same as a cancelled dialog. But the limit is now in bytes, not characters, because multibyte names use more of it, so the comment needs to say "bytes".

Separately, `loadRegionFile` is becoming `[[nodiscard]]`, and `writeRegionFile`'s result is probably marked the same way. Both call sites here ignore the result on purpose. A failed write has already reported itself and left the old file in place, and after a load the editor and dr2 are refreshed whether or not it succeeded. So I'll cast both results to void and add a comment saying why. A test should round-trip a save and load through a directory with non-ASCII names.